Undoing an Image Size change gives back the old pixels and dimensions but not the selection or the saved masks. The selection is simply gone. The history comment says it keeps layers only, so a selection of the other size is dropped. Users expect undo and redo over any change of canvas size to return the whole picture as it was, with its selection and masks, and to do so on repeated undo/redo. This applies equally to canvas size, crop, rotate and free rotate.

Today the Image Size test documents the gap. After OK, undo compares the document with the snapshot taken before the change while ignoring planes (the extra `true` argument to `ExpectSameDocument`), then asserts `w.doc.selection.data` is null. Redo is also compared with planes ignored. A whole-document history step records layers only. A selection or a saved mask made after the last whole-document step therefore has nothing to restore it from when undo crosses a change of size, and it is dropped because it no longer fits. The fix belongs in the history store, probably as a before-snapshot of selection and masks passed with the canvas-changing step. Re-cropping the current planes back is not enough, because resize, rotate or crop can lose data.

The Image Size test then compares selection and masks in full both ways. I have it undo and redo twice in a row, because a store that hands out its saved planes by moving them would pass the first round and fail the second. The canvas size test should check that undo brings back a selection made after the "prepared" step, and that redo gives the one `ResizeCanvas` leaves. For free rotate, which drops selection and masks, undo should return them byte for byte and redo should drop them again. A history-level test should cover rotate, mirror, canvas and crop, and should also confirm that steps which do not change the canvas leave the planes alone.